The text table used for printed reports holds a reference to the whole application object, though all it reads is the output document's kind, the settings, and the write helpers. It should depend only on the output context, so it can be built and tested without a full application.

Today TTextTable stores an App& and reads app_.Output.Kind to choose between spreadsheet text, HTML and framed text. It reads app_.Config for the separators and for PlainCharacters, and it passes the whole App to WriteLineStart, WriteRaw, WriteLine and WriteRawLine. The output document code is moving to an OutputContext that holds the document, settings, dialogs, platform and project fields, and the write helpers will take that context. The message block is moving the same way. So the table should take a const OutputContext& in its constructor. In the source it will read ctx_.doc.Kind and ctx_.settings, and it should include Settings.h in place of App.h.

I store a copy of the context, not a reference. A context is made where it is needed and passed down, so a table kept across calls could otherwise hold a reference to a temporary. The copy is cheap because the context is mostly references, though it also holds a std::function and a ProjectPath string. The references inside it still have to outlive the table, and each caller needs a look to confirm this. The header now includes OutputDocument.h and drops the forward declaration of App. Every place that constructs TTextTable from an App must change. A test should check that a table built from a short-lived context still writes the right header, rows and closing for each kind: the tab-separated row, HTML with </TABLE>, and framed text with the thick separators around the header.